The fuzz cost check holds every target to a fixed 1 MiB constant on top of its multiple of the input. The builders already have an output budget of their own, ovl::BauAusgabeBudget, with a 4 MiB constant, and small models that pass every per-model rule can legitimately write up to that budget. A visual whose entries all name one entry record is one example. The track build and model pair targets therefore report cost failures for output the build is designed to allow. Those targets should be checked against the builders' budget. Every other target should keep today's bound.

Today Kostenpruefung takes a target name, a folder and the input size, and compares what was written against Erlaubt(basis), which is Vielfaches times basis plus the fixed Konstante of 1 MiB. Reads are compared against LesenErlaubt. Any run that writes more than the bound is reported as failed, with a line that prints the multiple, the basis, Konstante and the allowed total. This bound assumes that no road writes more than proportionally to its input plus 1 MiB.

That assumption does not hold for the builders. They carry their own output budget, ovl::BauAusgabeBudget, whose constant is 4 MiB. Models of a few kilobytes can write close to that budget while passing every rule of one model, because no per-model rule counts how often an entry record is named. In the case I have in mind, a visual lists 2000 entries that all point at one entry record, and two 9 KB sections of that kind write 2.8 MB. The cost check sits below the road's own budget, so it fails on output the road deliberately lets through. A fuzzer mutating a seed that exercises the budget is likely to land on such an input.

I could raise Konstante for everyone, but that would loosen the check for targets whose roads have no such budget, and those roads should keep the tighter bound. Exempting the targets altogether would throw away the proportional part of the check, which still catches real blowups. I prefer to let the caller pass the constant of writing. The parameter is defaulted on both Erlaubt and the Kostenpruefung constructor, so every existing caller keeps 1 MiB. The class stores the constant and uses it both in the comparison and in the reported line, so a report shows the constant that was actually applied rather than always Konstante.

The read side stays as it is. LesenErlaubt keeps its own multiple and constant, and I will write down why there is no seed for it. No road re-reads a plain file over and over without also writing as much. Seeds are laid out as plain files without holes. The corpus README explains which faults read more than their input and how each of them shows up in bytes written, or not at all. The file header gets a paragraph explaining when a target should pass a larger constant.

Two targets need updating. The track build target and the model pair target both construct Kostenpruefung with ovl::BauAusgabeBudget.Sockel, and each needs the include for ovl/OvlGrenzen.h. Their header comments should say that the constant comes from the builders' budget. One edge case needs care: the constant must come from the budget itself rather than a copied number, so the two limits cannot drift apart.

The test I want is a committed seed that shows the budget at work. It is the example track section, where the visual's 2000 entries name its one entry record, that record names 16 animation fields, and the input has 16 sections. Each 9 KB model's takeover writes about 1.4 MB, so the budget should stop the fourth section. Without the budget the build would write around 22 MB from 150 KB of models. I need a test helper in the track model helpers that produces this model. The seed test, which rebuilds every committed seed and compares it byte for byte, gets the new entry. Running that seed under the fuzz target should then pass the cost check with the builders' constant. Under the old 1 MiB the seed itself would pass too; what fails is a mutation away from it, such as two such sections, which write 2.8 MB.